The preset server stores each account's password only as a single salted SHA-256 of its MD5 hex digest, which is quick to compute. It also accepts any number of failed logins for an account, one after another. I want stored passwords kept in a slow, salted form. Accounts that already exist should keep working without a reset. Repeated failed logins of one account from one address should make the server refuse that account from there for a while, whatever the password. Operators should be able to set this on the command line with --login-limit and --login-cooldown.

Today addAccount makes a 16-byte salt with a local randomBytes and stores passwordHash, a single SHA-256 over the salt followed by the MD5 hex digest. checkLogin returns a bool, so answer can only report the wrong-login message. It takes no client address, so it cannot count failures per source. Nothing limits how often one account can be tried. I move the salt, the derivation and the constant-time comparison into a crypto helper, and store a PBKDF2 derivation with options.passwordRounds rounds. A failed derivation must give an empty hash, and addAccount reports "cannot store the account" in that case instead of storing the empty value.

The rounds make every check slow, and answer runs on each request. So I add a RememberedLogins cache: a login verified within loginMemory is accepted again without the slow check. FailedLogins counts failures per account and address pair over loginFailureWindow. Once loginFailureLimit is reached it refuses that pair for loginCooldown, and checkLogin now returns a refusal message or null. The new message is "too many failed logins, try again later". I keep the count per pair rather than per account, so failures from one address do not lock the owner out from everywhere else. answer takes the client address with an empty default, so existing callers still compile. The HTTP handler still needs to pass the remote address.

Rows stored in the old SHA-256 form have to keep logging in. My plan is probably to recognise them on a good login and rewrite them through a new replaceAccountHash in the database. It updates only while the row still holds the old salt and hash, and it counts as done only when exactly one row changed. That way a password reset made meanwhile by another process is not overwritten. open also loads the private key into loginKey, and it fails with a clear error if that key is unusable.

The test rig gains a Hashing choice, with 1000 rounds by default so tests stay fast. Tests should pin down several cases: a good login; a wrong password; refusal of the right password once the limit is reached; that another address is not affected; that the refusal ends after the cool-down; that an old-form account still logs in and gets upgraded; and that a concurrent reset survives the upgrade. The CLI bounds are worth a check too: the limit runs from 1 to FailedLogins::kMaxLimit and the cool-down from 0 to a week.